The main window's shared state is a set of public fields: the file loaded in the editor, the general file, the load-failed flag, the saved caret, the last search and the source of the last report. Tests and the benchmark read them directly, and any code can also write them and break the editor's rules. I want that state to be private and readable from outside only, with the window as its sole writer. The report tests should keep checking exactly what they check today, the loaded file and the last file a report run reached, through read-only access.

Right now the report tests read the window's state as plain public members. They compare `w.ReportSource` against the file a report run ended on: "defs.qc" after the definitions report, "d_progs.src" after the comparison-heads run, and "b.qc" when a file vanishes after listing. They also read `w.CurrentFile` to check which file a double click or the edit-report button loaded, or that nothing was loaded. This works only because those fields sit in the public section of `TForm1`.

The window is moving its handler state behind its own walls. `CurrentFile`, `ManFile`, `SavedCaret`, `LastSearch` and `ReportSource` go into the private section next to the new edit session, the file watcher and the separate failure flags. Only the window then changes what file the editor holds. `currentFile()` already exists as a getter, so the public field next to it was a second door onto the same value. I am adding `manFile()`, `lastSearch()` and `reportSource()` as inline const readers. `LoadFailed` is replaced by `editFailed()`, because each pane now keeps its own failure state and a failed preview no longer blocks the editor's autosave.

I considered making the test classes friends of `TForm1`. That would leave this file untouched, but it would tie every test to private field names that are about to keep changing. It would also break the rule that nobody outside the window writes this state. Read-only accessors cost one line each, match the existing `currentFile()`, and let the tests assert on the same values. So in this file the work is mechanical: each `w.ReportSource` becomes `w.reportSource()` and each `w.CurrentFile` becomes `w.currentFile()`. The assertions and the expected strings stay as they are.

The edge cases worth re-checking are the ones where the expected value is empty or unexpected. After a failed report write, where a directory blocks the file, `currentFile()` must still be empty and the log unchanged. A double click on an empty report list must load nothing. An entry whose file part is cut at the first " - " separator names no file, so nothing loads. When an entry names no file of the directory, the test expects `currentFile()` to stay "world.qc" while the page stays on the report tab. The accessor returns the private field as is, so these cases should behave the same. If one of them changes, the reorganisation behind it moved real behaviour, not just visibility.

Several other places read these fields and need the same update. The browse tests also swap `LoadFailed` for `editFailed()`, and their vanished-file test is rewritten because the expected autosave outcome changes. The analysis tests read `lastSearch()`, the commands test reads `currentFile()`, and the switch benchmark checks `currentFile()` after its loop. Any other code outside the window that still names the old fields will fail to compile, which is what I want. I still need to search the rest of the project for such readers before I build.

For the tests in this file, the point is that nothing observable moves. `reportSource()` must still name the last file the run reached, including the file where a run stopped early on a deleted file. `currentFile()` must track the loaded file after the edit-report and double-click paths and hold no new file on each failure path. If these pass unchanged, the move to private state has kept the report workflow intact.